On a Chinese Windows whose ANSI code page is not UTF-8, or on any other non-UTF-8 system, message boxes show garbled Chinese text, including the default "信息：" caption. Message boxes should show their UTF-8 text correctly whatever code page the system uses.

ShowMessageBox now passes the message's c_str() and the caption, or a literal "信息：" fallback, straight to MessageBoxA. The A entry point reads those bytes in the process's ANSI code page. Our text is UTF-8, so it only comes out right when that code page is UTF-8. On an older Chinese system with code page 936 it turns into mojibake. The fix is to convert to UTF-16 and call MessageBoxW. The project already has WideFromUtf8 in utf16.h, so I use that on message.view() and on the caption or default view. I don't want to try forcing a code page, because older Windows ignores that.

The converted title is held in a std::wstring so it outlives the call. The message's temporary lasts until the full expression ends, which is long enough. The style handling, adding MB_TASKMODAL unless MB_SYSTEMMODAL is set, and AnswerFromSystem stay unchanged. Other A calls in the project, such as the out-of-memory box, class names and icon loading, need the same switch. A test should run under a non-UTF-8 code page and check that the reported code page matches what the run asked for.